An export file of another user that the group may write (mode 0464) can be rewritten at the file level only by refusing. Nothing yet shows what a whole sync run does with such files. When a group member imports with deletion, the run should stop before anything is stored. It should show one "Database Error" box that names the file, its owner and who would lose write access. Every export file should keep its bytes, owner and mode. Otherwise a run could store records and then leave the owner unable to write his own file.

Today the refusal is covered only one level down. A FileReplacementTest case chowns a file to another user, sets 0464, joins the group, drops privileges and calls replaceFile, expecting an error that names the owner and who would lose what. The group membership there comes from a MemberOf class defined locally in that test file. It saves the process's groups with getgroups, adds one with setgroups and restores them in its destructor. What the sync run does when cleanup meets such a file is not pinned. That covers whether the error reaches the user as a box, which module it names and whether the stored counts stay at zero. I still need to check that the import actually reaches the refusal before storing; the new test will tell.

I want the same group-joining helper in the sync test. Copying MemberOf would leave two versions that drift, so I move it into a shared header as GroupMember. The replacement test switches to that name without changing its behaviour. The sync test then includes GroupMember.h and Unprivileged.h, plus sys/stat.h and QDirIterator.

The setup has traps that could make the run fail for the wrong reason. Only the superuser can chown, so the test skips unless geteuid is 0. Once it drops to the unprivileged user, the rest of the data folder must be reachable. So I open the folder itself to 0777 and walk it with QDirIterator, giving folders 0777 and files 0666. The three export files cdb(0..2) are then given to uid 4243 and gid 4242 at 0464, and their bytes are recorded. Scope order matters. GroupMember must be constructed while still root, because setgroups needs it, and Unprivileged inside it. Destruction then restores root first and the groups after. The answers catcher is created outside that scope.

The test should pin the outcome Failed and the last box title "Database Error". It should also pin the exact text: error number 75, a path/file access error on cdb(0) saying it belongs to user 4243, that a new file would be nobody's and nobody could no longer write it, that it is left as it was, and the module "Sync PDA, Sync_Cleanup". The unprivileged user presumably is nobody. The stored counts must read "0|0|0". Each export file must keep its bytes, its owner 4243 and mode 0464 exactly.